Rebuilding a page is slower than it needs to be. Every time the page stacks its field windows, it builds a hash set of all wanted windows, even when the stacked order already matches. Most rebuilds leave the order unchanged, so that cost should mostly go away. The stacking result must stay exactly the same.

`CPage::StackFieldWindows` collects each field's `fieldWindow` in order into `wanted`. It then builds an `unordered_set` from `wanted` on every call. It walks `stackedWindows`, skipping windows not in the set and breaking at the first live window that is not `wanted[inOrder]`. The hashing and allocation happen before anything is compared. When a page is rebuilt, the stacked windows are usually the wanted ones in the same order, so the set is never needed. I'll check the next wanted window first and advance `inOrder` on a match. Only at the first mismatch do I build the lookup, as a copy of `wanted` that I sort and search with `binary_search`. That replaces a node-based hash set with one contiguous allocation made lazily, and it lets me drop `<unordered_set>` for `<algorithm>`.

The semantics must match the old loop. A window no longer on the page is still passed over. A live window out of place, or one that comes after all of `wanted` has matched, still breaks. If `wanted` is empty, the sorted copy stays empty and nothing is found, which gives the same result. Tests should pin down four cases: an unchanged order, a removed window in the middle, a swapped pair, and an empty page.

The recording port's call counter also sits on the benchmark path. A locked add there would cost more than the call it counts. Since the count is read only where one thread makes the calls, a relaxed load followed by a relaxed store is enough.